The drive table already leaves out the kernel's folders (/proc, /sys, /dev) and anything mounted with a pseudo file system such as proc or sysfs. The folder browser, though, is being rebuilt to list the drives and the home folder. Nothing lets it ask the same question about an arbitrary host folder, so it could show these kernel views as places to pick data from. The browser should skip exactly the folders the drive table skips: the three kernel folders and every pseudo mount, wherever it sits. Look-alike names such as /procedures must still show.

Today the only place that knows which folders are kernel views is TDriveTable::FromMounts. While walking the mounts in mount-point order, it skips "/". It skips any entry whose FileSystemType is in PseudoFileSystems(). It also skips any mount point under /proc, /sys or /dev, using StartsWithFolder, which matches only at a '/' boundary. Reading /proc/self/mounts happens inline in LoadTable. None of this is reachable from outside: it works on whole mount entries while building the table, and the browser needs a yes/no answer for a single path.

I'll pull the /proc, /sys, /dev test into a small helper and have FromMounts use it, combined with the pseudo-type check in one condition, so its behaviour stays the same. I'll also move the mount-list reading into its own function so LoadTable and the new code share it. On top of that I'll expose two functions. One returns the mount points of pseudo file systems from the host's list. The other decides whether a path is a kernel folder or lies at or below one of a given list of mount points. I keep the list a parameter rather than rereading /proc/self/mounts inside the predicate. A browser asks about many folders while it fills a tree, and reading the mount file once per opening is enough. It also lets a test pass a fixed list instead of depending on what this host happens to mount.

The edge cases: NormalizeHostRoot strips trailing slashes, so "/sys/" matches like "/sys", while "/" survives as "/". A pseudo file system mounted at "/" must not go into the list, or every path would count as pseudo, so I drop that point when collecting. StartsWithFolder's boundary check keeps "/procedures", "/devices" and "/mnt/bpfx" out. A parent of a pseudo mount, such as "/run/user/1000" above a gvfs mount, is not itself pseudo, and "/" is not either. Whether the entry's mount point is already decoded and clean after ParseMountList is worth a look; normalising it again costs nothing.

The tests should pin a table of paths against a fixed list like "/run/user/1000/gvfs" and "/mnt/bpf". They cover the kernel folders with and without a trailing slash, paths below them, the mounted points and paths below those, the look-alikes, a parent folder, a home folder and "/". A second check should confirm that this host's real list contains "/proc". The declarations go in the drive-table header, and the Qt folder browser still has to read the list once per opening and filter its tree through the predicate.